When the directory data is damaged, the operator sometimes sees English text from the core library inside our Russian messages, and what they get is too vague to act on. A failed sort or an interrupted search does not say which record is at fault or what it lacks. After an interrupted search, the counter shows a plain number, as if the list were complete. Every message should be in Russian only and name the damaged record by its position and phone number, along with the missing field, and the counter should say when the list is incomplete. The main window title should read "09-Ветлоград — встроенный справочник".

Today the GUI tests check the failure messages only loosely. After a damaged load, the test looks for "повреждены" somewhere in the message. After the short-record sort, it looks for "упорядочить", and after the search, for "Поиск прерван". Whatever else the message carries goes unchecked, and that is probably where the core's English `what()` text ends up in front of the operator. The counter `lbCnt` is compared with the bare record count in both cases, so nothing tells the operator that an interrupted search left a partial list.

The core side now throws `vg::ERecordError` from `SortByColumn`, carrying `Position()` and `Phone()`. Its `what()` ends with ": " followed by the former text. So the GUI should not show `what()` at all. It should build its own Russian sentence from the structured data: "<action>: повреждена запись N (телефон P): в ней нет поля «F».". I prefer this to translating or filtering the English string, which would break every time the core rewords something. Keeping the action prefix ("Список не удалось упорядочить" or "Поиск прерван") lets one template serve both paths. The field name has to be the Russian label the operator knows from the UI. For sorting by column 4 that is "Абонент, организация", and for the search over the short record it is "Здание". The load failure gets the same treatment: a fixed Russian opening, "Справочник не удалось загрузить: данные ", followed by a Russian description of the damage.

Since the sort and search cases now share a shape, I'll fold them into one loop over `search`, typing "ИВАН" only on the search pass. The comparison covers only the first line, via `section('\n', 0, 0)`. That leaves room for a follow-up line without loosening the check on what matters. On top of that, a regular expression for `[A-Za-z]` over the whole message pins down "Russian alone", including any detail lines. After an interrupted search, the row count still equals the directory count, and the counter must read that number plus " — список неполный". After the sort failure, it reads the bare number. The `agree` lambda takes that suffix as an argument. The progress window must stay hidden either way.

The title change is user-visible and simply updates the expected string in the startup test. The icon checks after it stay as they are.

Two timing-dependent tests need care while I'm here. In the paint-throttling test, waiting a fixed `kFrameMs + 2` with `qWait` lets events run, so a pending paint could land during the wait. That paint would shift `PaintCount()` after it had been sampled, which is probably racy. I'd rather first wait until `PaintedPercent()` actually shows 67, then `qSleep` a frame so time passes without processing events. The later checks then measure only the repeated and rounded-equal progress callbacks. In the focus test, calling `activateWindow` and then `qWaitForWindowActive` may not reliably regain activation after earlier tests have shown other windows. A shared test helper, `vg::test::Reactivate`, expresses that intent in one place, and its implementation still needs writing or a look.

The tests should pin down the following. The exact first line for both the sort and search failures, including record position 2 and phone 22222. No Latin letters in any of the messages. The load message's Russian opening. The " — список неполный" suffix only after an interrupted search. The full title string. On the core side, the error's position and phone should match the short record.